The file-call interception hook for writes sees only the path, offset and length, so tests that simulate faults cannot tell what content is being written. We want it to see the actual bytes, including both pieces of a two-buffer write, so faults can be aimed at specific content.

Today both PosixFile::writeAt overloads call filecalls::beforeWrite with only m_path, the offset and a mutable byte count. If the hook refuses, the code writes as much as the hook allowed and then throws writeFailure. The hook has no way to look at the data, so a test cannot, for example, fail the write that carries a particular record. The companion seamWrite path is being changed to pass the buffer as a std::string_view. The PosixFile overloads need to match so that all write paths hand the hook the same information.

For the single-buffer overload I pass {bytes, size}. For the split overload I pass the two pieces separately as {first, firstSize} and {second, secondSize}. Joining them into one temporary would copy the data on every write only to feed a test hook. The hook's signature probably needs an overload or defaulted trailing views, and that still needs a look. The partial-write logic after a refusal stays the same. A test should check that the hook receives exactly the bytes being written, with both pieces in order and not joined.